TextOutW computes where the text baseline sits in plain int arithmetic. When the y position is at or near the ends of the int range, subtracting the cell's top overflows. Text placed there should simply land off the window, and the call should still succeed.

In LayOut, the string is built once to learn its cell. The origin is then set to at->y minus string->Object()->rclBkGround.top, and the string is built again. That subtraction happens in LONG. So a y of INT32_MIN or INT32_MAX, with a top of the opposite sign, overflows. That is undefined behaviour, and in practice it probably wraps the text onto the visible window. I'll do the subtraction in std::int64_t and clamp the result to the 32-bit range before storing it in the POINTL. A baseline that far out is off every window anyway, so clamping loses nothing visible. Rejecting the call would change a documented success into a failure, which I don't want. I need <algorithm> for std::clamp and <cstdint> for the fixed-width types. The x coordinate goes through unchanged because no arithmetic touches it here.

The test should call TextOutW at y = INT32_MAX and y = INT32_MIN. It should expect TRUE each time and check that no pixel outside what earlier text inked has changed from white. BitBlt and CreateRectRgn get the same 64-bit treatment alongside this, BitBlt with its own range cases.